The page commands that the frame and the pages post to themselves are written as bare numbers in the editor page: 2580, 2590, 2593, 2595 and 2596. They stand for brought to the front, show content anew, close, docked and undocked. The same numbers appear in the parts list page, and the preview and evaluation pages have private names for some of them. A reader cannot tell what a post or a switch case does, and one page can drift from another without anyone noticing. The editor should use one shared, documented name for each of these commands, and its behaviour should stay exactly the same.

Today the editor page handles its frame commands by number. In EdtSeitenNachricht, 2580 brings the view back from the viewer and focuses it. 2590 fits the view. 2593 posts WM_CLOSE. 2595 and 2596 switch the frame to EDTMODUS or EDTMODUSPVW. The same numbers are posted from other places: edsFensterArtWechseln posts 2595 after docking and 2596 after undocking, WM_SIZE posts 2590, and EdtAnsichtAktualisieren posts 2590 through EdtBefehlPosten. Nothing ties a post to its handler except the literal matching. The comment on wiSeiteAktivieren also says the page "hears 2580". The cause is plain: this set of commands has never had a shared name.

I am giving these commands one shared set of constants in the frame's header, next to wiSeiteAktivieren, with a comment that says what each one means for any page. Then I replace the literals in this file. I could give the editor its own enum, the way the preview and evaluation pages have PVW_ZEIGEN and AWS_NEU, but that would copy the problem. The commands belong to the frame protocol, not to one page, so they are declared once and every page uses them. The numbers stay the same, so anything that still posts the raw values keeps working.

Other literals in this file stay as they are for now. 2501 in EdtAbarbeitenPosten and 2998 in the switch are editor-specific and are not frame page commands. The evaluation page reuses 2593 for a report of its own. That is fine because it is never closed through that command, but the header comment should say so, so nobody later treats that clash as a bug.

Other pages have to change with this one. The parts list page's docking posts and its 2595/2596 cases, the preview's PVW_ZEIGEN and PVW_LISTE_NEU, and the evaluation page's AWS_ZEIGEN and AWS_NEU all switch to the shared names. Nothing should behave differently. A test should check that docking and undocking the editor still switch to EDTMODUS and EDTMODUSPVW, and that resizing still refits the view. It should also check that the constants keep their values, since the posts and the handlers must agree across files.